Today the program always opens its window and ignores whatever is passed on the command line. Users want `vantrel FILE` to open the window with that file already loaded, as Import would. They also want help, version output, usage errors and batch runs to work without a display, so the tool can be used from scripts and headless machines.

Right now main builds a QApplication straight from argc and argv, sets the fusion style if it exists, shows a TVantrel and runs the event loop. It never looks at the arguments, so a file name does nothing. A QApplication also needs a display, which is the wrong thing for printing help or running a batch. I plan to turn argv into a QStringList with fromLocal8Bit and parse it before any application object exists. Any mode other than Window goes to Run_Without_Window inside a QCoreApplication. Because the arguments are already parsed, I give that core application a fixed argv of just "vantrel". That way the help's usage line names the program and not the path it was launched from.

For the window mode I want the same result as Import, so TVantrel gets a public Open_File that calls the existing Load_File. I call it after show, so load errors land in the visible report. An empty File leaves behaviour as it is now. Tests should pin down parsing: no arguments means Window mode, and a single path means Window mode with File set. The window file also still has unresolved merge markers in Save_As and Load_File, and I have to settle those before this will build.